At the Town case's dark desk, the torch's light can be seen falling on the fingerprint, yet the print is found only when the pointer sits right on its ink. A player who sweeps the light across the desk sees the print lit and still gets nothing. The print should be found wherever the beam visibly lights it. The desk's solve should also stop lifting the print by itself: it should tell the player that the print needs the torch's light, and leave that step to them. The box's solve should no longer set a held disk into the lid.

Today playTable enters the desk, takes the torch and points once at room (340, 270), which is the middle of the print and lands on its ink. That only shows that a hit on the ink works. It never tries what a player actually does, which is to move the light over the desk with the pointer off the print. The print's hit test is its picture's alpha, while the light is drawn offset from the pointer and wider than the ink. So the lit area and the clickable area differ, and a print the player can see lit goes unfound. The data side is changing to fix this. The beam widens to 320, and the print becomes a clear patch of 280 with the least possible alpha and the ink in its middle, so the hit test reaches as far from the print as the light does.

The playthrough needs to exercise that sweep. I'll move the pointer along y = 190, above the print, from x = 100 to 340 in steps of 40. Then I'll wait for PRINT to become visible, take PRINT2 to the board, close MSG_FOUND and check expectPrintFound. This passes only if the light falling on the print finds it while the pointer is off the ink. I considered keeping the single point and adding another at the print's edge. One or two points pin down less than a sweep, though, and the sweep reads like play. The stepping is coarse, so it probably depends on the wider patch. If the print is found only late in the sweep, that is fine, because the wait comes after the last point.

The solve path changes its expectation. After p.solveRoom(kTable), the case should now show TABLE_NEEDS rather than MSG_FOUND, and the player still has to light the print. I'll pull the torch-and-sweep steps into a shared lightThePrint so that playTable and solveCloseUps run the same sequence. In the box check, DISK2 is now expected hidden whatever the shelf state, so the lambda no longer captures shelf. The shelf == Shelf::Left branch below still uses it.

A separate DemoRooms test covers the geometry. It walks pointer points whose beam falls on the ink at a quarter of its brightest or more, and it asserts that none of them misses the print's alpha. This playthrough then covers the behaviour end to end.